The vocoder is slow because its eight bands run one after another over each slice. They should run side by side in vectors instead. The output, the samples written back to the inputs, and every state, including the chopper gate's smoother, countdown and on/off flag, must stay bit for bit what the band-by-band form gives, across any block size and buffer arrangement. The chopper gate gets in the way. Today its gain is worked out in the same loop that scales the summed signal and writes both outputs, so it cannot be combined with a vectorised band pass.

Right now `applyChopperGate` walks the block in runs that end at phase boundaries. For each sample it computes g = gateZ + u, where u is gateIn during an on phase and 0 during an off phase. It then updates gateZ = u − gateFb·g, multiplies the summed work sample by g, passes the result through `finiteOrZero`, and writes it to both outputs. The gain never depends on the audio. It depends only on the gate's countdown, on/off flag, smoother state, half period, gateIn and gateFb. So I can split it off: a function that fills a gains array for the slice and moves the gate on, and nothing else. Calling it before the bands lets the band pass take the gains as an input, and the scaling and the finite check move out of this file. The countdown and phase-flip logic stays exactly as it is, so phases still flip from the sample after the countdown runs out.

Once the smoother reaches its fixed point within a phase, every remaining gain in that phase is identical. When the next state equals the current one, I fill the rest of the run and skip the arithmetic. The test compares bits with memcmp, not ==. With ==, a −0 against +0 would count as equal, though g = gateZ + u with u = 0 would carry the same zero sign, +0, either way. The fill stops at the end of the current run, not the block, so a flip inside the block still starts a new recurrence. Storing next into gateZ after the fill is harmless, because the two are bit-identical.

This requires `<algorithm>` and `<cstring>`, a matching declaration in the header, the call site in `processReplacing`, and space for the gains in the work buffer. Tests should compare the gate state and outputs against the reference bit for bit. They need to cover blocks that end mid-phase, several flips in one block, and long on and off phases that settle into the fixed point.